The feature-dialog tests each define their own copy of the helper that clicks entry k of an item or monster name page, and of the next-page click. The copies must be kept identical by hand. The tests should share one definition so the list geometry lives in one place.

In this test file, an anonymous-namespace `Entry(int k)` builds a click at column INT(k / 20), row k MOD 20: x is 106 * (k / 20) + 40 and y is 18 * (k % 20) + 5. Beside it sits `kNextPage`, a click at (440, 384). The monster dialog tests carry the same two definitions word for word. Only the comment differs, saying "Item list" in one and "Monster list" in the other. If the picker layout ever moves, both copies would have to change together. I'll move them next to `Click` in the shared test header as inline definitions, with a comment that covers both item and monster names. This file then pulls them in with using-declarations, as it already does for `Click` and `DialogCase`.

The shared versions should be inline so that several test files can include the header. `kNone` stays local to the monster tests, since only they use it. The coordinates must not change, so the existing warp and monster tests keep clicking the same spots and need no new assertions. A build that passes the current tests should be proof enough. I'm also folding the per-dialog box-column pickers into one shared chooser. The bounds need checking there: with the tops and counts passed in, it should accept the same click ranges and keys as before.